While a start waits on a running program, it looks up the settings folder again for every instance-lock attempt, and that look-up may create the folder. The folder should be found once per start. Where the lock lives, and the runtime-folder fallback, should stay as they are.

Today TakeInstanceLock picks its own folder each time it is called. It uses folders_.instanceLock, or GetAlarmsSettingsPath().parent_path() when that is empty. It catches any std::exception and falls back to the runtime folder. TellRunningInstance calls it on every pass of its for(;;) loop, so a start that waits on a busy or exiting program runs the settings look-up again and again. That look-up may create the folder, which makes the repeated calls more than a cost. I am moving the folder choice into TellRunningInstance, before the loop, and passing it to TakeInstanceLock as a parameter. I am not caching it in a member, because the function is const and the choice belongs to a single wait.

An empty path has to keep the old fallback. If the look-up throws, lockFolder stays empty. TakeInstanceLock then skips the folder attempt and goes straight to the runtime folder, as the old catch did. If NamedLock::Create throws for a folder that is not empty, it also still falls back. Any other callers of TakeInstanceLock still need a look for the new signature. A test should pin down four things. The settings look-up runs once even when the loop makes several passes. An explicit folders_.instanceLock never triggers the look-up. A failed look-up puts the lock in the runtime folder. A folder that cannot hold the lock also ends in the runtime folder.